The help tests each build their own main window in a different way. Some build a bare MDIForm1 on the stack inside the test, set up only part of the state the program needs, and clear only the help-file global when they finish. Other test suites do the same job with their own setup and reset code, and those versions have begun to drift apart. The help tests should run against the same kind of main window, in the same kind of program state, as the rest of the suite. That state should be set up and torn down once, in one shared place, so tests stop diverging.

At present HelpTest derives directly from the gtest test base. In SetUp it points basLogGlobals::gstrHelpFile at the index.html in the source help folder and installs F1. In TearDown it deletes the help window and clears only that global. Three tests make their own local MDIForm1: the toolbar/menu contents test, the F1-on-the-main-window test, and the screen-fit test. The F1 test also builds a child widget by hand, names it frmNewCourse, and registers it through Windows::add. Nothing resets the other globals, database, or registered windows after a test. So a window left behind, or state left by an earlier suite, can leak into later tests. The includes also still point at app/MDIForm1.h and handicap/basLogGlobals.h, but the globals header now lives under data/.

The other suites, such as the startup, main window and delete-course tests, are moving onto a shared TestSupport::MainWindowFixture. It owns m_main, has hooks like makeDatabase and beforeMainWindow, and exposes menuItem. I'll move HelpTest onto the same fixture rather than keep a private copy of the reset logic. The other option, adding more cleanup here by hand, is exactly the duplication that let the suites drift. In SetUp I call MainWindowFixture::SetUp() first, then set the help file and install F1. That way the help path is set against a main window that already exists. In TearDown I first delete the help window, since it is parented to the main window, and then hand off to MainWindowFixture::TearDown(). That call should take care of the global reset, including gstrHelpFile. I should check the fixture really clears it; if it doesn't, the next test would inherit the help path.

The tests then use m_main and the fixture's menuItem. The parent check compares against m_main.get(). For the F1 test I'll use TestSupport::addWindow to create and register the named child, instead of the manual new QWidget and Windows::add. I still close it explicitly at the end. One edge case is that the fixture's window is not shown by default. The F1 and screen tests call m_main->show() themselves because they need it visible. The contents test does not show it and only checks parenting. I'll note in a comment on the fixture class that the main window exists but is not shown.

The tests should keep pinning the same behaviour. The toolbar Help button and mnuHelpContents both land on index.html, even after the browser has moved to another page. The help window's parent is the main window. F1 on the toolbar follows the topic of the active child, frmNewCourse, to new-course.html. The help window fits the screen of the main window.